Today the composer only produces MML text. Nothing records which notes it wrote, when they sound or at what key, so there is no way to lock some notes and redraw the rest. A note range reaching past key 127 (octave 10 up to B) can also yield a phrase the compiler refuses. I want the composed phrase to know its notes exactly as the compiler will play them. Unlocked notes should be re-rollable, with pattern, gates and timing kept as composed, and a chosen key should never go above 127.

Right now `ComposePhrase(settings, state)` writes its MML into the settings and the tests read it back with `settings.MmlText()`. The tests compile it with `CompileMmlToMidi` and check only that midicsv reports no faults and, for the default settings, a single tempo of 110. The octave-10 test pins the current failure: with a B10-to-B10 range and pattern "N", the composer writes a note that becomes key 131, and compiling it is refused with a message naming line 3, column 8. Two things are wrong here. The composer forgets what it wrote, so there is no basis for locking or re-rolling. And the note choice can hand out keys the compiler rejects.

The fix is to have `ComposePhrase` return a phrase object. It keeps the text around each note and a record per note: start tick, sounding ticks after gate and ties, key, gate, pattern symbol and locked flag. The MML can then be rewritten whenever unlocked keys are redrawn. I prefer this to parsing the MML text back into notes. The writer already knows each step's timing as it emits it, and redrawing only keys keeps every gate, mute draw, bend and tie exactly as composed. In the test file, the old helper struct named `Phrase` would clash with the new type, so I rename it `Composing` and let it hold the returned phrase.

What matters most is that the recorded notes agree with the compiler. My test check runs the phrase's MML through `dvorlin::Perform` rather than midicsv, because it gives notes as start, key and length in ticks directly. midicsv stays for the fault check. The body sits inside a repeat, so I compare against the earliest played notes only, as many as there are distinct written notes. Both sides go into sets of (start, key, length), which lets two equal notes of a chord count as one. Notes with zero sounding ticks (gate 0) are left out because nothing is heard. I also assert that the performance has at least as many notes as were written, so the slice is valid.

The edge cases are mostly ties. A tie lengthens the last note or chord, but only the second note after a double, and it lengthens nothing after a rest. With `chkPatternPlayFirst` off, a pattern may start with ties that have nothing to extend. I randomize that checkbox in the drawn-settings test so leading ties get exercised.

For the top of the range, I widen the drawn high bound from 128 to 131 so ranges that reach past the last MIDI key come up often. The note choice (probably in the note-choice code) has to stop accepting keys above 127 and fall back to 127 after its last attempt. The octave-10 test then becomes a positive one. With one step and pattern "N", the MML must end in "q100o10g" followed by CRLF and "]", and it must compile.

Re-rolling gets checked in the same drawn-settings loop. I lock every odd-numbered note, call `Reroll` with the same settings and state, and run the notes-versus-compiler comparison again. The comparison has to hold after octave marks are rewritten for the new keys. The wider pieces, such as `Mutate`, the CLI's `--lock`/`--reroll`/`--mutate`/`--notes` options, and the check that the MML box still holds the phrase's own text before overwriting it, live in other files and need their own tests.